A port number outside 1 to 65535 in either port field should be refused by name before anything is pinged or created, for example a client port of 99999, 70020 or 0, or a server port of 70000. Without a display, a port that can't be made at start should end the program with exit code 1 and say why on standard error. A store with an unreadable value should no longer be left broken for good: the close should save it whole. A signal should still end the program cleanly while a message box is open, whether at start-up or at the close.

The headless start-up test covers only one way to fail. A foreign file sits where the COM4 link should go. The test checks for exit code 1, a "Can't create serial portCOM4" line followed by a reason, and the foreign file left as it was. Port numbers are now checked against the TCP range, as the lifecycle tests in the form harness show. So a bad number given with -i or -s at start is a second way for start-up to fail headless, and it should end the same way. I turn the test into a data-driven startPortRefusedEndsWithOne. Each row gives the arguments, the line standard error should end with, and whether a foreign file is placed first.

For the range rows, the message is "'N' is out of range for \"Port\": a TCP port is 1 to 65535", or the same for "Server port". The server row passes -S1, because outside server mode a server port of 0 is accepted. A value like 70020 probably slipped through before by wrapping to some valid port, so it gets its own row. In these rows the refusal comes before anything is tried. I check that standard error never mentions a ping and that no port files exist. The rule that a reason line follows the refusal only holds for the foreign-file case, so that check and the check that the file was never replaced stay in that branch.

The signal test proves clean ends only with no box on screen. Message boxes run their own event loops, and a signal that arrives during one must still skip the close question and the save, remove the link and lock, and exit with 0. I add a box column and rows for five boxes:
- the port field box at the first show, started with -i127.0.0.1 and no port, so the port text is empty and Create COM refuses it;
- the command-line box, from an unknown -x;
- the driver box, from a store without "DriverInstalled";
- the unreadable value box, from a "Port" stored as a dword;
- the close question, raised by closing the main window while a port is held.

These rows need a virtual display. I wait for the box by its caption: "Orvane Virtual Com", "Kelmar VSP", "Error", or "vsp" for the others. The wait for the symlink now runs only when a port is really made, which is no box or the close question. For the driver and unreadable-value rows, I edit the text from CreatingStore before writing it.

The close behaviour also changes. Loading no longer stops at the first bad value. Each unreadable value is named in one box at start and keeps its design state, and every other value loads. The old rule of leaving such a store untouched, with a second Error box at the close explaining why, therefore goes. closeKeepsAStoreThatFailedToLoad becomes closeMendsAStoreThatFailedToLoad. Both rows now build the store from FullSettings(false) plus a comment, with Port as Integer(1) when the load should fail. The snapshot of the stored bytes is dropped, and after the close both rows expect a rewritten file without the comment.

Because the port control keeps the design's empty text, the mended store should hold "Port" as an empty string, while the complete store keeps "4001". "COM name" must still read COM5, which shows the values after the bad one were loaded and saved too. The close should raise no Error box and exit with 0.

One smaller cleanup while I am in these tests: comparisons against plain literals such as busy == "connect" no longer need QStringLiteral.